The test programs write their review pictures (window PNGs and screenshots of the budget window, the index, the calculation window, the grids and panels) to scattered places. Some go beside the test executable, found through /proc/self/exe. Others are saved under a bare file name, so they land in whatever the current working directory is. Each test fixture carries its own copy of the helper that picks the folder. I want every review picture and scratch file from the tests to end up in one known place, so people can find them after a run and the build tree stays clean.

Today the budget and project tests in this file build every path as OutputFolder() / "name.png". For budget_study, budget_bidder and the three screen shots, OutputFolder() comes from the MainWindowTest fixture, which reads the /proc/self/exe symlink and takes its parent. The grid gallery test has its own copy of the same function. The grid-shape and panel tests pass only a bare name to SaveWindowPng, which probably makes them relative to the working directory. So there are three duplicated ideas of "where output goes", and one of them depends on how ctest happens to launch the binary.

I will move this into one shared header, tests/TestOutput.h. It gives a TestOutputFolder() path and a TestOutput(name) helper. I will delete the per-fixture OutputFolder() copies so that no test can drift back. In this file the change is mechanical: every OutputFolder() becomes TestOutputFolder(). That includes the existence check on budget_bidder.png, which must look in the same folder it was written to, or it would fail or pass for the wrong reason. I could have simply kept the fixture's static function and changed its body. But the grid tests do not inherit MainWindowTest, so a free function in a shared header is the only way that serves all of them. The header also needs including wherever the old helper lived, including the fixture header that this file relies on.

There are edge cases to keep in mind. The folder has to exist before anything is saved, so the shared helper probably needs to create it. The HostileCells test writes and then corrupts bitmaps in the same place, so that place must be writable. The weak "for review" grid test that only called SUCCEED() deserves real assertions while I am there. Those should check the file size and confirm that the rendered pixels show headings, numbers, the selection and a yellow cell.